The tree-look test for the bitmap setters builds its red picture by hand from a raw DWORD array. It then reads a pixel back by making a memory DC and selecting the tree's bitmap into it inline. This setup is noisy and likely repeated in other tests. I want the test to say only "a solid red 2×2 picture" and "the pixel at (1,1)", so its intent reads at a glance and other tests can share the same setup.

BitmapSettersCopyOrTakeThePicture currently fills a four-entry DWORD array with 0x00FF0000 and calls CreateBitmap(2, 2, 1, 32, red) on the caller's CBitmap. After SetBitmapCheckYes it deletes the caller's copy to show the tree kept its own. It then creates a compatible CDC, selects GetBitmapCheckYes() into it and compares GetPixel(1, 1) with RGB(255, 0, 0). The packed DWORD and the expected RGB value spell red in two different forms, and the reader has to check they agree. The DC is also left holding the tree's bitmap until it goes out of scope. I plan to pull both steps into shared test-support helpers. SolidBitmap(bitmap, cx, cy, colour) takes a COLORREF, and BitmapPixel(bitmap, x, y) reads one pixel through its own DC and releases it.

Then the test says RGB(255, 0, 0) on both sides. The include list gains the two support headers. The assertions stay as they are: the caller's handle is still non-null, the tree's handle differs from it, and the copy stays red after the original is deleted. The later "given" part, which creates a 3×3 bitmap from nullptr, can stay as it is. The fixture's Fill is changing at the same time to return nothing. This test doesn't call it, but other callers need a look.